Laying out a document decodes every product picture in full only to learn how big it is. Catalogues with many large photos therefore lay out slowly, even when nothing is being drawn yet. I want the picture size read cheaply from the file wherever the format allows. The answer must always match what a full load would report: a photo taken on its side must come out turned, a cut-off file must still fail as unreadable, and a missing file must still be reported as missing. Otherwise pages would be laid out with the wrong room for pictures.

Today, when `LayoutRun::productPictureSize` needs only width and height, it still decodes the whole picture into a local `dib` through `loadPictureForDrawing`. For a JPEG or PNG the header already holds the size, so most of that work is wasted. I will add `readPictureSize`, which returns the same `PictureLoadResult` as a load, and have the size-only path of layout use it. When a caller passes a `dib` to fill, layout keeps decoding as before.

Handing the file to `QImageReader::size()` alone would be the obvious shortcut, but it would not agree with a load in two ways. First, a cut-off file has an intact header, so it would report a size where the load fails. To catch that, I check that the file ends as its kind ends: FFD9 for a JPEG, the empty IEND chunk with its checksum for a PNG. Second, a photo with Exif orientation 6 is turned on load, so I set auto-transform and transpose the size when the transformation includes a 90° rotation. Anything unusual falls back to a real decode: another format such as BMP, a JPEG with bytes after its end marker, or a header the reader cannot measure. The file-size limit and `codec::sizeAllowed` still apply, so oversized pictures fail here too.

One gap remains. A file damaged inside its pixels passes the header check and fails only when drawn. To cover that, layout clears a stored header size once `pictureFailures` records a problem for that file, so the picture then takes no room.

The test has to pin down agreement with a real load, not just correct sizes. It is data-driven and compares `problem` and `fullSize` from both calls, then checks the expected size or `Unreadable`. The rows cover:
- plain JPEG and PNG;
- a JPEG with an APP1 Exif block, orientation 6, inserted after SOI, expecting 23×61;
- a JPEG with trailing bytes and a BMP, which exercise the fallback;
- truncated JPEG and PNG;
- a JPEG signature followed directly by an end marker, which has a valid ending but no readable header;
- plain text.

A nonexistent path should still report `Missing`.